A run that calls an HTTP tool holds its worker for the whole exchange. That worker has a full stack and a run slot, and it sits idle while the server answers, so slow servers starve other runs. Waiting on an HTTP tool should hold neither a full-stack worker nor a run slot, and cancel and time limits should still apply.

Today DefaultActionExecutor::run calls run_unmasked wherever it happens to be. An HTTP tool therefore blocks its caller in run_http_tool until the response, its time limits or a cancel ends it. MCP calls already wait with the run parked, through McpConnection::call_tool. I want HTTP to behave the same way. The caller may be a served run on a small stack, so the request cannot just run there. It gets a thread of its own via task::Task::spawn, and the caller waits inside a task::Parked scope that gives its slots back. That is better than moving the call onto task::on_full_stack, because a full-stack worker would still be held for the whole wait.

Edge cases: if the thread cannot start, I return an error of the form "HTTP request failed: cannot start a thread: …", and if the join fails, one of the form "HTTP request failed: …", rather than throwing. The exchange stops only on its own limits or a cancel, so the join has no timeout. In the executor, the before-effect barrier and secret masking still run on a full stack. The shell pool's before_command probably moves into a per-call argument. Tests should pin the spawn-failure message and that a cancel still ends a parked HTTP call.